The sine-wave walk currently takes its vertical offset from the platform's std::sin. Results can differ slightly between compilers and standard libraries, so characters can trace different paths on different builds. The wave should come out identical on every platform and stay reproducible.

In walkSine, each character is moved first. Its posY is then set to the sine of 0.01 times its posX, scaled by lift * 1.5 and offset by viewBottom. The sine comes from std::sin, whose float results are not guaranteed to match across standard libraries. The scene already includes a seeded random header, which suggests behaviour is meant to be reproducible, and a libm-dependent wave undermines that. I plan to route the call through the project's own sineF from scene/sine.h. Every sine user in the scene can then share one implementation instead of each file working around std::sin on its own. Swapping std::sin for sinf would not help, because it keeps the same platform dependence.

The argument range matters. posX can span the whole scene width, so after multiplying by 0.01, sineF probably needs solid range reduction, not just accuracy near zero. Other std::sin calls in the scene code still need a look. A test should check sineF against known values at several points, including large and negative arguments. It should also check that walkSine produces the expected posY for a fixed posX, lift and viewBottom.